Two copies of the program can run at once when they are started from different environments. One might be launched from a desktop session that has a runtime folder and the other from a shell without one. Or the runtime folder might be full at one start and usable at the next. The copies then pick different first places for the lock file and never see each other's lock. Any two copies that share at least one usable place should still end up with one of them refused.

Right now `tryLock` walks the folders in order and stops at the first one where `tryLockIn` returns Taken or Held. The object keeps one descriptor and one file name. Two copies only meet if they agree on which place is the first usable one. A copy with the runtime folder usable locks there, while a copy without it locks in the temporary folder. Both succeed. The fix is to take the lock in every usable place and refuse the start as soon as any place is held by another copy. That means keeping a list of held descriptors and file names instead of `m_fd`/`m_fileName`. On refusal, `unlock()` has to release whatever was already taken, so the copy holds nothing. Making the order smarter doesn't help, because the copies simply see different sets of places.

One edge case: two places can be the same folder under two names, through a symlink. flock on a second descriptor for the same file would then fail against our own lock and look like another copy. So before locking, I check the newly opened file against the files already held by comparing stat, and treat a match as already taken. `unlock()` loops over all held files and unlinks each one only if it is still the same file. `fileName()` returns the first held file, and `fileNames()` exposes all of them for tests. The tests should cover mismatched place sets that overlap, the refused copy holding nothing, the first copy's files still carrying its pid, and the linked-folder case. A process test across environments probably needs mount namespaces.